In the task editor, when an address entered via "add addresses" is out of range, the error box is captioned "Adressen hinzufügen", like the input prompt. It should be captioned "Fehler", so users see it as an error rather than another step of adding addresses.

When I script the input "12,1000,13" and click cmdAddAdresse, the editor rejects 1000 with the message "Ungültige Adresse: '1000'!" followed by "Gültig sind Adressen von 1 bis 999". The box title is "Adressen hinzufügen", probably because the error reuses the caption of the input prompt that opened it. That makes the rejection look like part of the entry dialog. I want the caption to read "Fehler" and the message body to stay exactly as it is. The validation should also stay the same: lstAddresses still has one entry after the bad input.

The place that builds this message box still needs a look. Other paths that reuse the same caption may also need "Fehler". The test already records each box as "caption|text", so I only change the expected value at index 2 of boxes(). That check pins the new caption and the unchanged body together. The other assertions remain as they are: the list count, and the dialog being accepted after Command5.